The popup menu and the message box each run their own hand-written modal loop. They also depend on a shell close hook to cancel them on the orderly close. A later close hook, such as the dialog manager's, has to remember to call the shell's cancel first. That is fragile. Modal UI should end on close, quit or the owner going away without depending on that chain.

Right now ShellInit installs ShellCloseHook through InputSetCloseHook. That hook calls ShellCancelModes, which calls PopupMenuCancel and MessageBoxModalCancel. Each of those sets done and a result, then posts a WM_NULL so the private GetMessage loop wakes. Each loop also handles WM_ENTERIDLE, and the box's loop disables and re-enables the owner by itself. The header for the calls the window manager makes into the shell even warns that a close hook installed later should call ShellCancelModes first. Forgetting that leaves a popup or box stuck.

I'm moving both widgets onto a shared ModalLoop. It carries the owner, the MSGF code, a filter, and a default answer for the orderly close, WM_QUIT or the owner disappearing. The message box's default answer is CloseAnswer. The popup's is 0 through Finish. With that in place the close hook, ShellCancelModes, the two cancel functions and PopupMenuOpen can all go, along with their declarations and header comments.

The key and mouse routing moves into filters. BoxFilter swallows key messages. PopupFilter steps, chooses or dismisses on keys, drops mouse messages aimed at other windows, and finishes when it loses capture. Two things still need a look: whether anything else calls PopupMenuOpen or ShellCancelModes, and whether ModalLoopEnd tolerates being called a second time, since WM_CAPTURECHANGED no longer checks done. Tests should check that a close during an open box returns CloseAnswer, that a close during a popup returns 0, and that the owner is re-enabled afterwards.